The fixture in the formula tests is named FormulaTest, so every case reports as FormulaTest.Something. That "Test" suffix repeats what the test runner already says. It also clashes with the naming the rest of the suite is moving to, where fixtures are named after the thing under test (AtomicFile, RunInWindow, VariableDeletion, SetPageWindow, DialogsWindow). The formula suite should follow that convention so that filters and reports read the same way across the project. Every existing case should keep its name and its checks. Only the group name should change.

Today the formula tests share one fixture class derived from ::testing::Test. Its SetUp and TearDown both put the decimal separator back to '.'. It holds the TFormula under test and has helpers such as AddVars and Check. Every case is declared with TEST_F against that fixture, so googletest names each one FormulaTest.CaseName. Those cases are BindsNamesCaseSensitively, CompilesTokens, SlopeIsTheForwardDifference, InitClearsEverything and the rest.

Nothing here is broken. The issue is consistency. Across the suite, fixtures are being renamed to the subject they exercise, with the "Test" suffix dropped: AtomicFileTest becomes AtomicFile and RunInWindowTest becomes RunInWindow. Fixtures for GUI pages and dialogs pick up a "Window" suffix, as in SetPageWindow and DialogsWindow. The formula fixture exercises TFormula and no window, so the matching name is simply Formula. That makes runner output read Formula.CompilesTokens, in line with AtomicFile.ReplacesTheFileAndLeavesNothingElse.

In googletest the first argument of TEST_F has to be the fixture class name itself. So I can't just set a label somewhere; the class and every TEST_F that uses it must be renamed together. The other option would be an alias, keeping FormulaTest and adding using Formula = FormulaTest. That leaves two names for one thing, and googletest would still group the cases under whichever identifier TEST_F is given. A straight rename is cleaner.

In the other files some case names are being shortened too. A few long ones become shorter, and for two of them the old wording moves into a comment above the test. I'll leave the case names in this file alone. LookupTakesTheLastOfEqualNamesAndThirtyCharacters is long, but it accurately says what the case checks: the last of two equal names wins, and a 30-character name is found. Shortening it gains little and would lose meaning, so only the fixture name changes here.

One edge case needs thought: a name clash. Formula as a class name could collide with a type or function of the same name in the code under test. The file uses TFormula along with free functions such as FormulaInit, FormulaEvalCurrent, FormulaEvalZero and FormulaSlope. None of those is exactly Formula, so probably nothing conflicts. The build will confirm it. I should also check whether anything outside this file refers to FormulaTest by name: a CI filter, a script passing --gtest_filter=FormulaTest.*, or documentation that lists test names. Any such filter would quietly match nothing after the rename, so those need a look and an update.

No new test is needed, because behaviour doesn't change. Every EXPECT and ASSERT stays as it is. That covers the exact messages "Проверка OK!", "Нет выражения" and "Не найдены переменные: x1, ", the hundred-reference limit, the forward-difference slope and the zero result from a failed evaluation. What the run should confirm is that the same number of cases still execute and pass, now listed under Formula. A --gtest_list_tests comparison before and after is the simple way to check that no case went missing in the rename.